The main calibration window's code is hard to read. Its member widgets carry terse layout names such as fraCOMM, cmdNext, lblStatus, cmbPort and cmdSCANQM07. Its connection is called m_layer, and the reference dialog is held as m_inputBox and exposed through inputBox(). Two methods, ApplyLanguage and SetAllFontsCharset, break the file's naming style, and the record's description field is called Popis. I want descriptive names throughout, in the project's usual style. The window must look and behave exactly as before, including language captions, which are found by widget object name.

MainWindow builds its controls in buildControls and keeps raw pointers to them. Each pointer is named after the widget's object name: fraCOMM for the port group box, lblPortPopis for its caption, cmbPort for the port combo box, and cmdSCANQM07 for the search button. The navigation buttons are cmdBack, cmdNext and cmdCancel, and the status frame and label are fraSTATUS and lblStatus. The live-signal panel uses names like fraDISPLAY, lblSignal and lblIIntExt. Reading runStep, showPage or DisableNavigation means decoding these prefixes every time. Some names give no hint of their job: cmdSCANQM07 is the port search button, and lblIIntExt appears to mark the curve range, probably. The connection is m_layer and the reference dialog is m_inputBox, which says neither what it asks for nor where it is used.

The cause is simply that the member names were tied to the object names. I want to cut that tie, not remove it. The object names are passed to make<...> as strings, and they have to stay. applyLanguageTexts, currently ApplyLanguage, walks kCaptions and matches entries by objectName(). The constructor also runs findChildren for "Label2" to install the event filter. Renaming the strings would quietly break translated captions. So I rename only the C++ members, to names like m_portGroup, m_portList, m_searchButton, m_nextButton and m_statusText, and keep "fraCOMM", "cmbPort" and the other strings as they are. I considered renaming the object names as well, but that would mean changing the caption table and possibly the language files, and it would add risk with no gain.

The two language methods become applyLanguageTexts and applyFontCharset. Their bodies do not change. applyFontCharset still clears m_captions, refills them with FillLanguageTable and reapplies the texts. It refreshes the button captions only once the window is activated. Its callers are buildWindow, which acts when LoadLanguage returns a charset above zero, and the double-click charset trial in mouseDoubleClickEvent. Both must switch to the new names. m_layer becomes m_link, but the serial() accessor keeps its name and type. m_inputBox becomes m_referenceDialog, and the accessor inputBox() becomes referenceDialog(), so every caller of inputBox() needs a look. The CurvePage constructor receives the dialog directly and has to follow. The record field Popis, an unclear name, becomes Description. That reaches into the session record type and anything else that reads it, so I need to search the project for it.

The members are spread over several files: the header, the control-building file, the page and navigation file, and this constructor and event file. I have to update all of them together or the build fails. The compiler catches any missed member, which makes this safe to do mechanically. It will not catch object-name strings, so I must take care not to touch those. I leave DisableNavigation, EnableNavigation, EndProgram and the operator and reference fields alone for now, since renaming them would widen the change.

Behaviour has to stay the same in the edge cases as well. Enter still clicks the focused button and falls back to the next button, and Escape still clicks cancel. closeEvent still refuses to close while busy(), writes the "closes after write" text into the status label and shows the status frame. The navigation lock arrays keep the same order of back, next, cancel and search, so the saved enabled states line up when they are restored.

Tests should confirm that no visible behaviour changes. After construction, the widgets named "fraCOMM", "cmbPort", "cmdSCANQM07" and "frmQORCalibration" should still be found by object name. Captions from a language file should still land on the right controls. The port list should still be filled with kPortListSize entries. The description field should show the record's description. Any existing test that calls inputBox() or reads Popis must move to the new names.